Today the run state used while evaluating a model lives in process-wide globals. That covers the current line, the stop, failure and function-done flags, the predicted and observed values, and every symbol's value stored in the symbol itself. As a result only one evaluation can run at a time. We want several threads, and a block evaluator, to evaluate the same compiled program at once without stepping on each other. "Aborting analysis..." must still appear exactly once, and a speculative evaluation must be able to run without writing runtime messages. Results must stay the same as today.

At present the interpreter keeps its run state in globals: currentLine, stopRequested, runFailed, functionDone, predictedValue and observedValue. runObservation writes input values straight into inputVariables[j]->value, and OBS, PREDICTED and RESIDUAL go into their Symbol's value field. runReset walks workVariables and restores each one's initialValue or initial elements inside the Symbol. The header admits this only works because the analysis worker and the plots never evaluate at the same time. So any parallel evaluation would have threads overwriting each other's symbol values and flags.

My plan is to move all of this into a per-evaluation frame. It holds the flags, the current line, predicted and observed values, a quiet flag, and one array of doubles. That array has a slot per symbol value, followed by that symbol's elements, with the layout taken from each symbol's slot. The compiled program and the symbol table become read-only during a run. Each thread owns its frame. I could instead make the globals thread_local, but symbol values live inside Symbol and can't be made per-thread that way. An explicit frame passed to runObservation, runtimeError and evaluate also makes it obvious who owns what.

A new helper fills a symbol's slots with the state it has at compile time. For a scalar work variable that is its initialValue. Every other symbol gets its value. For elements, work arrays get zeros followed by their initialElements, clamped to the smaller of initialCount and elementCount, and other arrays copy their elements. runReset now runs this for every symbol in the table with a slot of zero or more, rather than only the work variables. It then loads the first observation and clears runFailed.

runFrameFit grows the frame when slotCount exceeds its capacity. It keeps the old values and initialises only the slots at or past the old capacity. That matters because the tests, and probably the plots, declare symbols after a frame already exists. If allocation fails, runReset marks the run failed, and runObservation returns false on a frame with no values. A zero slotCount still allocates one slot, so the frame pointer is never null after a successful fit. runFrameRelease frees both the values and the block registers.

abortReported becomes atomic, and I set it with exchange. That way only the first thread to see Cancel writes "Aborting analysis...". The message has to get out even from a quiet frame, so reportAbort clears quiet for that single call and then restores it. runtimeError now speaks only when the frame is not quiet and, as before, when either quietErrors is off or an abort is pending. It still sets runFailed and stopRequested on the frame. I also add runProgram so callers outside the interpreter, such as the block evaluator, can get the same entry point runObservation uses. There is also a thread_local pointer for the frame of the built-in call in progress, which the built-ins' deferred reports need. The dispatcher, evaluate, the built-ins and every caller of runtimeError and runObservation all have to take the frame, and that needs a pass through the whole project.

Tests should confirm several things. A reset restores work scalars and arrays, including a partial initial list followed by zeros. Inputs land in their slots, and OBS, PREDICTED and RESIDUAL are written to the frame. Declaring a symbol after the frame is fitted gives it its value without disturbing existing slots. A quiet frame writes nothing. An abort is reported once even from a quiet frame, and a second abort stays silent. The fixture needs a frame owner that lays out symbols and fits the frame before each call.